The SQL output mode of relalg cannot be told what shape of query to emit. Users want to choose the form of the generated SQL with a `--sql-form=FORM` option. The usage and help text also need to advertise that option next to `--sql` and `--sql-query-only`.

Today kUsage and kHelp both describe the SQL mode as `relalg --sql[=DIALECT] [--sql-query-only] INPUT [OUTPUT]`. A dialect can be picked and the query can be printed on its own, but the shape of the emitted SQL cannot be chosen. I am adding a `--sql-form=FORM` option for the SQL path. Both usage strings need the new bracketed option between `--sql-query-only` and INPUT. The two constants repeat the same synopsis lines, so I have to edit them identically. Otherwise the short usage and `--help` would disagree.

The real work is elsewhere. The argument parser has to accept `--sql-form=` and reject unknown forms. The option should probably be allowed only together with `--sql`, the way `--sql-query-only` presumably is. The SQL emitter then has to honour the chosen form. The longer option descriptions further down kHelp probably need an entry explaining the accepted FORM values, and I still need to check that. Tests should pin the usage text and check that an invalid or misplaced `--sql-form` gives the usage error.